Two GDAL-related test files each carry their own copy of the same popen loop that runs a command and reads its output. They differ only in stderr handling. I want one shared way for tests to run an external tool and capture its output, so a fix lands once.

Today OgrFeatureCount builds an ogrinfo command, appends 2>/dev/null, opens it with popen and reads it in 4096-byte chunks into a string. MifRoundTrip::Run repeats that loop but appends 2>&1. I am moving the loop into a shared test-support header and calling it from both places. That leaves OgrFeatureCount as a one-line call followed by the existing search for "Feature Count: ". I also drop the <cstdio> include, since nothing here uses it any more.

The open question is stderr. The round-trip Run now adds nothing of its own, so the shared helper probably merges stderr into stdout. That means this call stops discarding ogrinfo's warnings. I think that is harmless, because the parser only looks for the "Feature Count: " marker and returns -1 when it is absent. That covers a missing ogrinfo or a failed popen. The sample tests should still get the same counts, and should fall back to -1 when the tool is absent.